When a user passes --set with a parameter name that differs from a published title only in letter case ("mix" for "Mix"), the render tool just lists every known parameter. It also exits with the failure code rather than the usage code. Bad parameter names are command-line mistakes. The error should say that names match letter case, name the title meant, and exit as a usage error.

Today Renderer::resolve throws RenderError for an unknown title. The message lists the titles of the writable parameters, or says the plug-in publishes none. It also throws RenderError for a read-only one. The header documents both as RenderError, and RenderCommand's exitFailure comment counts "a parameter" among failures. But the user typed the name, so it belongs with exitUsage. I'll throw UsageError for both, since it is a RenderError and existing catch sites probably still work. The out-of-range value stays a RenderError as it is. I'll also fix the comments on RenderCommand's exit codes and on the class here.

For the hint, I'd rather keep exact matching and only explain on failure than make lookup case-insensitive. Two titles can differ only in case, so a loose match could pick the wrong one. On a miss I'll walk the writable parameters and compare with strcasecmp. Every hit gets quoted and joined with "or", and if there are none I fall back to the existing list. Tests should cover a case-only miss, two case-variant matches, a genuinely unknown name, a read-only match that stays unsuggested, and the usage exit code.